The C++ sources are wrapped inconsistently. Some lines run past the project's column limit, while others break early even though they would fit on one line, and trailing comments are not aligned. I want every file to match the configured formatter style, so that formatting checks pass and later diffs show only real edits.

In this header, the declaration of ConvertNv12ToBgr24 breaks after `uint32_t height` and puts `uint8_t* out` on the continuation line. At the project's wider limit, `out` fits on the first line and only `bool top_down` needs to wrap. The related sources have the same problem in both directions. The declaration of create_or_open_mapping is split unnecessarily. The BuildScaleMaps ternary, the chroma pointer line in write_nv12_frame_pixels and a loop in the test reference overflow the limit. The trailing comments in ChannelMapping and in the test Case struct carry extra padding. The cause is probably hand wrapping to a narrower width than the formatter is configured for.

I will run the formatter over the affected files rather than fix lines by hand, so the result is reproducible and won't drift again. Only whitespace and line breaks change. Signatures, arithmetic and comment text stay exactly as they are, so behaviour is untouched. For verification, the formatter's check mode should report nothing on these files, and the existing conversion and WriteSample tests should still build and pass unchanged.